When a save or a reset fails because the printer's port never opens (the printer went away, nothing answers at its address), the history journal still keeps an unfinished version of it. It also keeps the values, template and printer row that only that version used. Nothing reached the printer, so these entries are noise and make it look as if a printer was written to. Such writes should leave no trace, while earlier versions stay. Separately, reading many versions of one printer unpacks the same stored template text again and again, and that should be cheaper.

Today a write is recorded in two steps. `beginWrite` stores a pending version together with the printer, content and template rows it points at. `finishWrite` later settles its outcome. There is no way to take a pending version back. The recorder can only finish it as failed, so a save whose port never opened shows up as a failed write, possibly the printer's only one, and its rows stay in `contents`, `templates` and `printers`. What I want is a journal operation that undoes an unfinished write completely. The recorder can then call it when the dispatch result says nothing reached the printer: it failed with no error code, or with an open-failed or no-device link error.

I'll restrict the discard to versions whose outcome is still pending and whose operation is not firmware. A finished version is history and must not be erased this way. Firmware updates have their own begin/finish path and their own table, and a half-done flash is not "nothing happened". If no such row exists, the call fails with NotFound, which keeps a wrong id from silently deleting something else. The whole thing runs in one transaction. I look up the printer, content and template ids first and delete the version itself. Then, for each of the other three tables, I delete the row only if no remaining version still refers to it. That guard is what keeps a shared template or a printer with earlier saves intact. The order matters: the version has to go first, or its own reference would always block the cleanup. Each cleanup statement binds the same id to every placeholder, so I bind the value once per `?` in the text rather than writing out bindings by hand. Any failing statement rolls back.

The second need is in `version()`. Versions of one printer nearly always share a template, because templates are stored once, keyed by their hash. Browsing or comparing versions therefore unpacks the same compressed text every time. I'll also select `t.sha256` and remember the hash and text of the template read last. When the next version's hash is non-empty and equal to it, I reuse the text and skip unpacking. Equal hash means equal text, so the cache cannot hand back the wrong template even after a discard removes a template row. The remembered pair is only updated after the whole row has passed its checks, so a damaged row never poisons it. A version without a template has a null hash through the LEFT JOIN. It takes the normal path and yields empty text, and it does not replace the cache. The firmware column index has to move ahead of its first use now that the hash column sits after the firmware columns. The hash column is seven past them, after `f.version_id` through `f.version_after`.

An alternative would be a larger cache keyed by hash. One entry covers the common case of walking one printer's history and costs almost nothing. `close()` clears the cache along with the other state, so nothing carries over to a journal opened later.

On the recorder side, the identity used when beginning the write should not depend on the session still knowing the device info. That is handled there.

Tests should pin down several things. First, a write whose port fails to open leaves no version and no new contents, templates or printer row, both as the printer's first write and after an earlier kept save, for a save and for a reset. Second, the earlier save stays, still marked as succeeded. Third, reading versions in an order that alternates templates, including one with no template at all, returns the right template text each time.